The test helpers that predict the reply a caller gets back still lean on a question-respelling routine that the exchange no longer uses. The exchange now respells replies through the reply check instead. The helpers must model that behaviour again so the tests keep checking what the caller actually receives.

This header builds the replies the tests expect. The helper that describes "a reply as the exchange hands it back" relies on the respelling that name_case.h used to provide. That routine is leaving name_case. HandOut now calls vbDNS::RespellReply from reply_check.h, which takes the spelling of the question's first asker and the spelling each asker wants. So I swap the include to reply_check.h and give this header its own RespellQuestion(reply, spelling) that goes through the same call. That way the tests follow the exchange's own code rather than a second copy of its rules.

The expectation only knows the caller's spelling, not the one the name went out in. So I take the "as sent" name from the reply's own question octets, as many as the spelling has. I copy them with std::copy_n, which needs <algorithm>. A reply shorter than the header plus the name is left untouched. A reply with no question probably needs RespellReply itself to leave it alone, and that still needs a look. The tests should pin down that a case-folded echo comes back spelt exactly as the caller asked.